Asking the ledger recorder when a site last had an engine accepted is a const question, but today it only works by casting away the recorder's constness to queue work on its recording thread. I want the query to stay const without any cast, and to behave exactly as now: it waits behind jobs already handed over and then returns the ledger's answer.

Right now `lastAccepted` is const, presumably because it overrides a const interface method, so making it non-const is not an option. It `const_cast`s `this` to `self` so it can call the non-const `post` and `waitUntilDone`, and the job lambda reaches `m_recorder` and `m_mutex` through `self`. The cast hides which state a read actually changes. That state is only the job queue: `post` locks `m_mutex`, pushes onto `m_jobs` and notifies `m_changed`, and `waitUntilDone` waits on `m_changed` until `m_jobs` is empty and `m_working` is false. So I'll make `post` and `waitUntilDone` const and mark just `m_mutex`, `m_changed` and `m_jobs` mutable. `m_working`, `m_closing` and the rest stay non-mutable, because const code only reads them. I'll add a header comment saying the queue is the one state a question changes.

With that in place, the lambda can capture `this` directly. It locks `m_mutex` before writing the result into the local `answer`, captured by reference, and the final read also happens under the lock after `waitUntilDone` returns. Calling `m_recorder->lastAccepted` from a const context should still compile if `m_recorder` is a pointer type; that needs a check. A test should call `lastAccepted` through a const reference after posting recordings and confirm it returns the time of the recording queued just before.